When a cleanup location is reached through a symbolic link, the single-path scan sizes the link itself rather than the folder it names. Such a category then shows almost nothing, or nothing, to reclaim. The real folder should be measured and listed in its real place, but only where the trust check accepts that place.

Today scan_single_path gates on measurable(path), then passes that same path to removable_du_size and item_for_path. If the configured path is a link to a folder elsewhere, du measures the link entry and not the folder behind it. The item also names the link, not the place its contents live. Other categories are moving to a shared helper in catalog/scan_notes.hpp, offered_place, which probably resolves a place to its real location and also records when a place is found but refused. I use it here with PlaceKind::any, because a single path may be a file or a folder. I return nothing when it yields no place, and I measure and report *real.

I still ask is_protected about the path as given. The folder-based categories ask about the resolved place instead. That difference is worth a second look. The old measurable gate goes away here, so I need to confirm that offered_place covers whatever that gate refused. Tests should cover several cases. A link to a real folder should report the folder's size under its real path. A path the trust check refuses should give no item. A protected path should still give nothing. An empty target should still be skipped.